The double-precision envelope solve declarations and definitions (envelope_lower_solve, envelope_upper_solve) sit on single lines that run past the project's line-length limit. This breaks from the formatting used elsewhere and makes the code harder to read and diff. Reformat them to match the house style, with no change in behavior.

In the header, envelope_lower_solve and envelope_upper_solve each take n, xenv, env, diag and rhs, and each signature is one long line. The definitions in the source file repeat those long lines, and the bodies just forward to lower_solve<double> and upper_solve<double>. The cause is formatting only. Nothing in the signatures or the forwarding is wrong. I will break each parameter list so the first parameter stays on the opening line and the others follow, one per line with a two-space indent. This probably matches what the project's formatter produces. I am not changing parameter names, types or order, so callers and the ABI stay the same.

In the source file I apply the same wrapping to both definitions so they match the header. While I am in there, I also line up the trailing comment on the lo[RowBlock] declaration in factor_column with the comment above it. Nothing needs a new test because behavior does not change. The existing envelope solve tests should pass as before, and a build should show that the declarations and definitions still agree.